When a page is replaced, the HTTP service cancels each of that page's outstanding requests one at a time. Each single cancellation frees a per-origin turn, and that freed turn can immediately start another waiting request from the same page, which is itself about to be cancelled a moment later. The result is wasted connections, and possibly bytes sent, for a page that no longer exists. Cancelling a group of requests together should end all of them without any one of them being started by a turn that another frees.

Right now `Engine::cancel(id)` looks up a single transfer. If it has an easy handle, it removes it from the multi handle and decrements the origin's running count. Otherwise it erases the id from the origin's waiting list. Then it erases the transfer and calls `give_turns(origin)` straight away. `HttpService::page_replaced` calls `HttpClient::cancel` once per request, and each call becomes its own command processed in order on the worker thread. So when a running transfer is cancelled first, `give_turns` can promote a waiting request that belongs to the same dying page before its own cancel command is reached. That request then gets a curl handle, and probably opens a connection, only to be torn down again.

The fix is to let callers hand over the whole set at once, and to have the engine process the set in a way that never hands a freed turn to a member of it. I'll make `Engine::cancel` take a vector. It does two passes over the ids: first the ones still waiting (no easy handle), then the running ones. It records each affected origin in a set and calls `give_turns` only after both passes. Deferring `give_turns` to the end would already be enough on its own, but handling waiting transfers first keeps the intent plain and matches the comment I'll write. Ids that are unknown or already finished are skipped, as before. Using a set means each origin is given turns once, even if many of its transfers go.

On the public side, `HttpClient::cancel(std::vector<std::uint64_t>)` pushes a single cancel command carrying the ids in a new `cancelled` field on `Command`. The old single-id `cancel` just forwards to it. That means the aggregate initialisers for the start command need the extra empty member, and the run loop passes `command.cancelled` to the engine. `page_replaced` collects the non-zero transfer ids and makes one call, still sending the failure replies afterwards. One point to check: the guard on `stopping_` and an unjoined thread stays as it was, and an empty vector is harmless because the engine's passes skip it and free no origin.

A test should cap an origin at one turn and start three requests to it, so one runs and two wait. It should then cancel the running one and one waiting one together, and check that the third, uncancelled request is the one that starts and that the cancelled waiting one never does. A second case should cancel every request of an origin at once and check that none of them is ever started.